When there is no mail program or browser to hand a link to, the trace window's "request support" button fails without a word. So do the Keep-Me-Informed form, the version check's buttons and the preview's mail addresses. Each should say so and show the prepared text or address for copying.

Today the trace window builds a mailto link from what it shows and hands it to the UI services' URL opener. The test fake reports the outcome through openUrlResult, and when that outcome is false the user gets nothing. I want every caller that opens a link to check the result. On failure it calls a new messageWithCopyableText on the UI services, passing the full mail (subject and body), the bare web address, or the mail address after "To: " as the copyable text. The default implementation folds that text into an ordinary message. The Qt one shows a dialog with a read-only selectable field and a Copy button. I prefer this over stuffing the text into the plain message box because a long mail is hard to select there.

For the trace window, the test should make the open fail, show an error whose reason holds "#" and "?", and click PrepareButton. It should then expect exactly one message. Its copyable text must contain the subject and the reason unencoded, so the user sees readable text rather than URL escapes. The window must also stay visible so nothing is lost.